When an AIF file is opened, the schemes it names for inferences and conflicts show up in the reasons list, but the diagram says nothing about them. A user looking at a step's dot or an exception's line cannot tell which scheme the file gave it. Also, each new stage's diagram is laid out from scratch, so boxes that were already there jump to new places and the user loses their bearings. The diagram should show the schemes and, where it can, keep the places of nodes it already showed.

Today DiagramSnapshot copies the stage graph's boxes, the step count, each step's reason and conclusion box, and the DOT text. It knows nothing of the AIF extras, so the diagram has no way to name a scheme. TDiagramView::showStage builds a fresh snapshot and LayoutDiagram places everything anew. Since DOT names are positional (DotBoxName, DotStepName, DotAttackName), the name of a node cannot match it across stages.

I will give DiagramSnapshot an optional extras pointer and record a scheme per step and per attack, empty where the file named none. I will also record each attack's exception box and step so the view can relate items. For keeping places, node indices are the wrong thing to match. Instead, each DOT node gets a key built from text that survives between stages. A box is keyed by its text. A step is keyed by its reason and conclusion texts joined with a NUL. An attack is keyed by its exception text plus its step key, and the diagram key keeps its own name. KeptPlaces maps the earlier layout's places through those keys onto the later snapshot's names, and the layout then runs seeded with them. The view remembers the shown layout and clears it on cancel or failure. When requests pile up, it keeps places only if every request wanted that. StepToolTip gives a step's description with "Scheme: X" appended, and the accessible description of a step item uses it.

Things to watch: boxes with identical text would collide in the key map, so emplace keeps the first one. An empty earlier layout should give no kept places. The test should open an AIF file, show the diagram, and check that step 0's tooltip reads "Step from reason to conclusion\nScheme: Expert" and that the attack schemes are exactly {"Bias"}.